Tests that start the daemon and then connect a monitor are flaky. Events sent right after the monitor connects can be lost, because the daemon may not have registered the client as a monitor yet. Test setup should wait until the daemon has actually taken the monitor in.

Right now startDaemon waits until the socket file exists (or the daemon has died), asserts the daemon is running, and then constructs a Monitor on socketPath. It returns straight away. Constructing the Monitor only connects and sends the request. The daemon handles that request asynchronously, so a test that triggers events immediately can race ahead of it, and those events reach no one. Per the comment I'm adding, the daemon marks the client a monitor before it logs the request. That makes the syslog line "processRcvdCommand():Received quillet monitor message" at LOG_INFO a dependable signal that the registration has happened.

Before creating the Monitor, I record syslog->count for that message. Afterwards I wait with testkit::eventually for 30000ms until the count goes up. Comparing against the earlier count, rather than checking that the message exists at all, matters because an earlier start in the same syslog capture could already contain the line. If the wait times out, the assertion fails with "the monitor was not taken in", which is clearer than an unrelated event assertion failing later. The code needs syslog.h for LOG_INFO.